On Linux, WebKitGTK binds the player's whole user cache folder into its sandbox, so pages can reach all of the player's cached data from other programs. The launcher should give the engine only its own cache folder, kept private to the player. The fallback temporary folder for the rule list should stay inside that same private folder.

Right now run_launcher only changes TMPDIR, and only when temporary_folder_replacement finds that the system temporary folder can't take files. That function builds launcher_cache_folder / "tmp", creates it, and restricts it to owner_all. Nothing touches XDG_CACHE_HOME, so GLib's g_get_user_cache_dir returns the player's real cache, and WebKitGTK binds all of it into the sandbox. The fix is to point XDG_CACHE_HOME at the launcher's own cache folder before GLib first reads it, since GLib reads it only once. I'll move the create-then-restrict step into a shared helper and expose own_cache_folder. It returns nothing when launcher_cache_folder is not absolute, for example when HOME is unset, or when the folder can't be made.

temporary_folder_replacement then takes that optional folder and puts "tmp" inside it. That way, when the cache folder can't be made, we neither redirect the cache nor invent a tmp folder elsewhere. The header signature and its comment need updating, and any other callers need a look. Tests should check three things: nothing comes back for a relative cache path, the folder is created with owner-only permissions, and the replacement is nothing when the own cache is missing or the system folder works.